After the About window is closed with its OK button or the title bar, the splash and About routines still treat it as the current window until it is actually freed. A ShowSplash or ShowAbout call in that gap reuses a window that is already closing instead of opening a fresh one. Once a window is closed it should stop counting as current.

Right now gAbout keeps pointing at the dialog until the deferred delete runs, and the window is freed by deleteLater. Only ReleaseSplash clears gIsSplash, and it never clears gAbout. When the user clicks OK, the dialog is accepted but stays registered. Current() still returns it, and a later ShowSplash or ShowAbout picks it up again. I will add a private Forget() that clears gAbout and gIsSplash, and only when gAbout still points at this window, so an old dialog closing late cannot wipe out a newer one. Accept and reject go through QDialog::finished, and close() goes through closeEvent, so I call Forget from both. A second call does nothing, because the guard fails once gAbout no longer points at this window.

With that in place, ReleaseSplash only needs to call close(). The header gets the closeEvent override and the Forget declaration. For the test: after clicking OK, Current() should be null. ShowSplash called before the deferred deletes are flushed should give a new window, different from the old one. ReleaseSplash followed by a flush should leave nothing current.